ReadTextList and AddLines each carry their own copy of the same loop. It pulls blocks from the reader into the line batcher and finishes the batcher before any reading error is rethrown, so that problems in earlier lines are reported first. The two copies should become one shared routine, so this ordering cannot drift apart between the two callers.

Today ReadTextList loops on reader.NextBlock(). It adds each block to lines and stops on an empty optional. If NextBlock throws (binary input, broken gzip data, a failed read), it calls lines.Finish() and then rethrows, so the results of earlier lines come out before the error. AddLines in the other file has the same loop, with a slightly different comment. The rule about ordering lives in two places and is easy to break in one of them. I am moving the loop into the batcher class as a template member, AddAll, which takes a callable returning std::optional<std::string_view>. A template keeps the callable inlined and avoids std::function. Only the call to nextBlock() sits inside the try. If Add throws, Finish is not called, and that matches the current loops. The batcher's header needs <optional>. Tests should check that an error from the reader is thrown only after the callbacks for earlier blocks have run, and that a normal end still calls Finish once.